Changes to users and passwords leave no trace in the history today. Defining or changing the system password, adding, changing or deleting a user, and changing a user's password all happen silently, so nobody can later see who did what. Each of these should leave one history entry that names the action and the affected user, and the person who proved their password when there was one. The entries belong to no calendar and cannot be undone. No password may ever appear in them, and an attempt that does not go through must leave no entry.

The user tests already drive every relevant path. They set and change the system password, open and save user records behind the system password check, and prove and change passwords, then delete users, from the list. None of this shows up in the history. My plan is that each successful operation writes one entry through the same history store that `read_history` reads. These are administrative acts, not calendar edits, so I want them to carry calendar id 0 and be marked not undoable. Undoing a password change or a deletion has no sensible meaning here.

The action text follows the existing "what: whom" style: "System password changed", "User added: Zoe Young", "User changed: Rob Adams", "User deleted: Cy Brown", "Password changed: Ann Smith". The user-name column records who proved a password. If only the system password was given, as for record saves or setting the system password itself, it stays empty. When Ann proves her own password in the list and then deletes Cy, both entries carry her name. I need to check that the list still knows the proven user at the point of deletion, and does not only know it for her own password change.

There are several edge cases. A save refused because the system password was missing or wrong must write nothing. A save that goes through must be recorded exactly once, even if the dialog reaches the store from more than one path. The password text, whether old, new, typed or scrambled, must never leak into the action. Logging only names avoids that, but I want a test to enforce it.

For the tests, I am adding a helper to the fixture that reads the history, newest first. For every entry it asserts that the calendar is 0 and the entry is not undoable, and that none of the passwords the tests use appears in the action. It then returns "action|user" strings. Each scenario then compares the full list exactly:
- The system-password test expects two unattributed "System password changed" entries.
- The record test expects only the three saves that succeeded, in reverse order.
- The list test expects Cy's deletion first and Ann's own password change second, both under Ann's name.